When the embedded browser engine cannot start in this environment, it ends the whole program without any message. The program should instead notice the problem beforehand and report it through the usual load error, so the rest of the application keeps running. Programs built elsewhere in the build tree, such as tests and benchmarks, should also stop depending on a build-directory path compiled into the binary.

Right now EdgeBrowser::loadEngine returns early if m_engine is already set. Otherwise it calls ensureSharedOpenGLContext and goes through the plugin candidates to find a factory. If the engine cannot run in this environment, the process just dies, and the caller never gets the error string that loadEngine is designed to fill. My plan is to ask a browser-level check, engineStartProblem in the enginecheck header, before touching the OpenGL context or any plugin. If it returns a non-empty description, I copy it into *error when error is non-null and return false. This fits the contract the function already has, so callers handle it like any other load failure. I prefer one check up front over recovering after the crash, because nothing can be recovered once the engine has taken the process down.

enginePluginCandidates also carries ORVY_BROWSER_ENGINE_BUILD_DIR, a path compiled into the binary. I am removing it. Tests and benchmarks get a link to the plugin placed beside them, so the build setup has to create those links; that still needs a look. A test should check that loadEngine returns false with the problem text when the check fails, and that it never reaches the plugin load in that case.